Batch tool forms such as the centroid-labels dialog identify grid columns by bare integers like 1 and 2. This hides which column is meant and lets any int slip through. Columns should be named and type-checked across every form so the code reads clearly and mistakes get caught.

Today frmCentroidLabels overrides CheckField(int) and CheckCells(int, ...) and tests column != 1 in both. The constructor binds the input text box to column 1 and the position choice to column 2. The option-button Click writes PositionWord() into column 2. Nothing ties 1 to the input or 2 to the position, and a row index or any other int could be passed where a column is expected. The other batch forms (frmBuild, frmIDEdit, frmAddxy, frmCreateLabels, frmRedefineItems, frmAddFromAscii) share the same overrides, so the base-class virtuals have to move to a column type, and every override has to follow at once or it stops overriding.

I'll use the base's GridColumn type and its kInputColumn. Each form gets its own constexpr names for its later columns; here that is a position column with value 2. I'm choosing a distinct type over a plain int constant so mixups fail to compile. Behaviour must not change: only the input column is checked, and the position choice still lands in column 2. A test should pin both of those down.